The vport command code no longer matches the project's own formatter and linter settings. Several statements are wrapped by hand in ways the formatter would redo. One container append builds a temporary string where it could construct the element in place. Every run of the formatter or linter on this code therefore shows noise that has nothing to do with the change being reviewed. The code should come out of both tools clean. Behaviour must stay exactly the same: the same listing lines, JSON fields, notes, hints and error messages, byte for byte.

This work is about tidiness, not behaviour. The vport code works, but a lot of its layout was wrapped by hand, and it disagrees with what the formatter produces. Examples are the deadline computation in `wait_for`, the `if` initializer around `write_vport_switch` in `vport_delete`, and the ternary choosing a `PoolLine` pointer. Some lines are split where they would fit on one line of the configured width. Others cram several pairs onto one line where the formatter would break them. From the longest lines the formatter accepts, the column limit is probably 120. I will let that setting decide every break and not argue with it case by case.

The pieces that change shape are these. The `wait_for` deadline becomes a single line. The `vport_json` initializer goes to one key/value pair per line, which also makes adding a field later a one-line edit. The tail of the `print_vport` stream chain and the stderr note about keeping the symbolic name get rebroken. In `vport_delete`, the `std::optional<Wwn>` name parse, the switch call, the pool-line ternary, the "released" hint passed to `ctx.out.changed`, and the per-vport JSON object are all reflowed. None of this touches an expression. Only whitespace and line breaks move, so evaluation order, the strings built, and the keys passed stay identical.

The one real linter finding in this file is in `drift`. It appends a string literal with `push_back`, which builds a temporary `std::string` and then moves it. Switching to `emplace_back` constructs the element in place, and the vector ends up holding the same text. I could silence the check instead, but that would leave a marker in the code for no gain. The same tool pass probably touches other places, like a `reserve` before the address loop in `cmd_alloc` and a nested ternary in `require_not_live`. Those are separate edits, and I only need to make sure each one keeps its message text.

Where I could go wrong is string concatenation. In the "released" hint, the reflow must keep the parenthesised conditional around `" --owner " + shell_quoted(owner)`. It is grouped that way so an empty owner yields just "take --pair " followed by the first released address. Dropping or moving those parentheses would change precedence or produce a `const char*` sum. The same care applies to the `print_vport` tail. The two-space separators, the "-" fallbacks for an empty state and a missing or empty owner, and the trailing newline must all survive the rebreak.

I am not renaming anything, not changing the `Json` construction style, and not moving the `kDefaultWait` fallback. The point is to reduce diff noise for later work, not to add more. After reformatting, running the formatter a second time should change nothing, and that is the quickest check that I matched the configuration rather than guessing at it.

Tests should pin output, not layout. I would check a plain `vport list` line with and without an owner, the JSON from `vport_json` and from the delete path, the stderr note when `set_symbolic_name` fails, the "take --pair --owner ..." hint with a quoted owner and with no owner, and the drift text "its names are not held as one pair in the state". If existing tests already cover these strings, they should pass untouched. That, together with a clean linter run, is the acceptance bar.